The batch jobs that each write one file from a calculated spring (the STEP, XLSX and text report jobs) each carry their own copy of the same pre-write checks. The copies can drift apart. All these jobs should refuse output in the same way, with the same messages and exit code 2.

Today runStepJob does its own checks before it writes the file. It calls refuseBatchOutput on the ".step" name. It resolves the input with resolveInputName and refuses if the output exists and is equivalent to the input. If ws.messages.fatal is set, it prints the calc messages and "the calculation failed; … was not written". runXlsxJob repeats these checks word for word. runTextReportJob already folds the first two checks into overwritesInput and then repeats the fatal branch. That is three copies of one rule. I'll add a refuseJobOutput(ws, inputArgument, output, err) function next to runTextReportJob. It calls overwritesInput, which probably covers refuseBatchOutput as well; I need to confirm that against its body. Then it handles the fatal case. Each job then becomes one line that returns 2.

The order stays the same as now: output problems are reported before a fatal calculation. The header also gets a declaration with a comment. runJsonJob may have the same pattern and needs a look. Tests should cover the STEP and XLSX jobs. For an output that equals the input, the job returns 2 and the input stays untouched. For a fatal calculation, the messages and the "was not written" line go to err and no file is written.